The cable-network planner has no way to lay out the distribution inside an apartment. After the trunk reaches an apartment entry, nothing places the outlets, splitters, taps or the satellite multiswitch part. Users have to draw every apartment's internal wiring by hand on the grid. The planner should generate it. Each kind of tap network should get outlets arranged by the chosen layout: a line count for layouts 1–6, a line per outlet for 0 and 7. Satellite distribution should use the apartment's multiswitch, a multiswitch line, or radial single outlets. Without this, the generated plans stop at the apartment door.

The planner class declares placement tools in cable_tools.cpp and the head-end checks, but nothing covers the apartment. I'm adding a new source, apartments.cpp, and declaring its entry points here. PlaceApartmentTaps handles one kind's tap network from the entry at (x, y). PlaceApartmentSwitch handles the satellite multiswitch side. Both return true and place nothing when that kind of network is absent, so callers can invoke them unconditionally.

The layout arithmetic is pure, so I'm making ApartmentLineCount and OutletsOfLine static and keeping them apart from the grid code. A test can then pin them down directly. Layouts 1–6 give that many lines but never more lines than outlets. Layouts 0 and 7 give one line per outlet. The remainder of outlets/lines goes to the first lines, so with 7 outlets on 3 lines the counts are 3, 2, 2. Edge cases to cover are a layout larger than the outlet count and an outlet count of one.

ChooseApartmentTaps picks the topology from the splitter and tap tables passed as spans: a direct outlet, a single line, a splitter star, a two-level tree, or a tap trunk. I reuse the splitting idea from the placement tools rather than hardcoding component sizes. The dc flag marks satellite outlets that must pass DC. The otherTapKind flag and colour probably keep the two kinds from colliding on the grid. That still needs a look against how the grid colours cables.

Cell creation is private plumbing: a fresh cell, a clone of a prototype at a position and orientation, or a termination. PlaceApartmentLine draws a line of outlets from an output, either straight or turning right past earlier lines. It tracks that through the up/down references so successive lines don't overlap. That tracking is the main thing a grid-level test should check: lines above and below the feed row must never share cells.